Several tests print a page through a fake 600 dpi Letter printer into a PDF, and each one repeats the same printer setup, job start, and job end. The copies should be consolidated so that every such test prints the same way and checks the same preconditions.

Right now the transparency test in this file builds its own FakePrintDevice and adds a "Fine" printer at 600 dpi with one Letter paper. It sets JobOutputFile, asserts that BeginJob returns a positive value, renders into the printable rectangle, and calls EndJob. The paragraph page tests repeat that same sequence. They also check that the canvas is a printer canvas and that LOGPIXELSX is 600, and this test never makes those checks. I'll move the sequence into one shared helper in the printer test support. It takes the output path and a callback that receives the canvas and the printable rectangle, so each caller keeps only its own drawing.

The helper can't use ASSERT_* because it returns a bool. When BeginJob fails, it records an ADD_FAILURE with JobLastError and returns false, and the caller wraps the call in ASSERT_TRUE so the test stops before it tries to open the PDF. Inside a lambda, a capture by reference of link is enough. The test should still prove that the PDF exists and holds no transparency. After the move it also checks the printer's dpi.